The advanced settings page depends on the whole main window when it needs only a few services: the working configuration, the skinned window to repaint, and a way to warn the user. Coupling it to the main window makes the page hard to build in isolation. It should depend only on the narrow set of things it uses.

Today AdvancedPage keeps a MainWindow pointer and reaches through it. Present() calls window().canvas().present(), ReadDesktopOnce and ApplyPointerSettings take working() for the DeviceConfig, and each refused pointer setting except a refused read of the precision goes through messages().showMessage(text, kWarningTitle). Of MainWindow it uses only these three things, yet the header forward-declares it and the source includes app/main_window.h. I want a small PageContext in its place, offering window(), working() and showWarning(text). With showWarning the page no longer passes kWarningTitle itself or holds a MessagePort reference, which tidies ReadDesktopOnce. The one change to MainWindow's own interface would be narrower, but the page would still reach the whole window through it, so I prefer an explicit context.

MainWindow, or some other owner, must now provide a PageContext, and the code that builds AdvancedPage has to pass it in. That wiring still needs a look. The warnings should read exactly as before, with the same texts and the same warning title. The shell tests should still pass. The check that Cancel puts the window away is better expressed as hidden or minimised, so the PutAway helper moves to the shared test header and both shell tests use it.